An I/O statement begun while another is still running should be refused with IO-02 and must never be run. This applies whether the inner statement is a read, a write or an open, started from inside a write's frame. The run should stop at that point. Anything written before should still reach the console, followed by "*ERR* IO-02 I/O statement begun while another is in progress". The inner statement should have no effect; in particular, an open must not create its file. Without this, nested statements can corrupt unit state or produce partial output.

A statement runs through runStatement, and that covers reads, formatted writes and openUnit. If a second statement starts before the first one ends, there is probably no guard today. The inner read, write or open would run against a unit that is half-way through a statement. What I want is a check at the start of every statement that detects one already in progress, reports IO-02, and ends the program from there. Because it unwinds the outer statement as well, nothing after the inner call ever runs.

The key order is to refuse before the inner statement does any work. An open must not create its file, and a read must not consume input. So the check comes before a statement does anything else. Output already flushed from earlier statements, such as a preceding "before" line, must still appear ahead of the diagnostic. Exit status is 1, as for the other I/O failures.

The test is parameterised over the three kinds of inner statement. Each runs in a child with "5\n" on standard input. The outer statement calls the inner one and then aborts, so reaching the abort would show a missed unwind. I pin the exact output "before\r\n" followed by the IO-02 line, status 1, and that "opened" does not exist in the scratch directory. That requires including the statement header and filesystem in this test file.